The access specifiers in this test-helper header (public, protected, private) sit flush with the column where the class starts. That does not match the project's formatting convention, which indents them two spaces. Bring the header into line so that formatter runs and reviews stay clean.

Right now the TempDir and HomeTest classes put their access labels flush with the class keyword, while members are indented four spaces. The project's convention is probably an access-modifier offset that puts labels two spaces in, halfway to the members. A formatter run would flag this file or rewrite it, which adds noise to unrelated work. The fix is whitespace only: I re-indent `public:`, `protected:` and `private:` in both classes and leave the members, comments and declarations alone. Behaviour does not change.

I could turn off the formatter rule or special-case this header, but matching the convention is simpler and keeps the code consistent. Other headers probably have the same drift, so I should check them with the same formatter settings. Since this is formatting only, no new test is needed. Running the existing suite that uses HomeTest just confirms it still compiles.